When a video file being uploaded in a batch is cut or truncated while its mapped chunks are being sent, the link drops and the user is told the player failed to connect. That is misleading, because the player is fine and the file could not be read. The user should instead get a warning that names the unreadable file, so they know which file to fix rather than chasing a network problem.

In CBatchSend, SendChunk passes each mapped chunk's bytes and its owner to Send. Send hands them to SendRequest::SetPacketWithBody, which carries only the header, payload and owner. When the socket write then fails with EFAULT, because the mapping went away under a truncated file, the link reports kLinkShortSend. Nothing downstream knows which file the body belonged to, so the generic connection-failure path runs. The chunk already has a source, and the link layer can now put a file name on the event when the error is EFAULT. What is missing is the path that carries that name from the batch upload to the link.

I add a source parameter to Send that defaults to an empty QString, so catalogue queries and other bodiless callers stay unchanged. For the body case I forward it to SetPacketWithBody, and SendChunk passes chunk.source. I probably also need to check that SendRequest stores it as bodySource, since the hubs read that name. I thread it through the call rather than having the link guess the file, because only the uploader knows the path. A test should truncate a file mid-upload. It should check that the warning names that file and that an ordinary link loss still reports an empty source.